The decision in Form1::FullStartUp about whether GPS navigation recording starts sits inline in the window code. It checks for a GPS source with a port number and SAVE, and for a navigation folder that holds a file. Because it lives in the window, nothing can test it. The rule should be testable on its own while keeping the same start-up behaviour.

Today FullStartUp requires LeadingNumber(settings_.GpsSource) to be greater than zero and the source to contain "SAVE". It then resolves C:\MAP\<MapSystem> under app_folder_ case-insensitively, confirms it is a directory, and walks it with error codes. It sets nav_.NavigationRecording to 1 on the first regular file. All of this depends on the form, so none of these conditions can be tested without the window. The links navigation-files module already holds the shutdown side of the recording, so the start-up rule belongs there as a free function. It takes the GPS source, the map system and the program folder, and returns a bool. The form then only sets the flag.

The logic moves over unchanged. A missing or unresolvable folder, a directory error or an empty folder all mean no recording. The new code must qualify ResolveCaseInsensitive and WindowsPathToLinux with platform:: and include platform/paths.h. A test should build a temporary program folder with drive_c/MAP/U33 holding one file and an empty U32. It should check "1 SAVE" with U33 as wanted, and "1", "SAVE", the empty folder and a missing U31 as not wanted.